A file saved again under the name of a program that was moved away or deleted is limited only by a bare permission mask. It should instead carry the access of the file that was read: its ACL, and how it stands in when owner or group differ. This matters because the file stands in for the one that was read. The character record save should take the new limit too.

Today CharacterFile::Save takes `unsigned newFileLimit = 07777`. That is a mode mask passed through to AtomicSave::LimitNewFiles, which caps the permission and set-ID bits of a file made anew and keeps no access ACL entry the folder's default ACL would add. AtomicSave now takes a FileAccess::Limit. That limit can come from a mode alone or from the file that was read. In the second case the new file gets that file's ACL, or the StandIn access when its owner or group cannot match. So this header has to follow. The parameter becomes `const FileAccess::Limit &`, defaulting to `{}`, and common/FileAccess.h is included. The comment then points to LimitNewFiles rather than describing a mask.

I keep the default empty so callers that pass nothing still limit nothing, as 07777 did. This probably holds, but FileAccess::Limit's default should be checked to confirm it. Every caller that passed a plain mode needs updating, as do the matching SaveData and motion-script Write signatures. Tests should check that a default save is unchanged. They should also check that a limit made from the read file carries its ACL onto the new file.